The left-out report names the reason for files dropped by a set's or directory's selection rules "specification". Users think of these rules as exclusion masks, so the reason should be named that way. This keeps reports and the counting code in the terms users actually use.

Today LeftOut::Reason has kSpecification for a file that SelectionIncludes rejects, and Walk reports it that way. The comments in the header and at the top of Walk also speak of the "specification" (the set's or each directory's own). The behaviour is right; only the vocabulary is off. So I rename the enumerator to kExcludedByMask and keep its place in the enum between kEmpty and kNotFile. That leaves its numeric value and kReasons = 5 as they are, and any per-reason tallies indexed by value keep their meaning. I also reword the comments to say "exclusion mask" and "selection masks", including the ordering note that the mask counts before the hidden attribute. A compatibility alias for the old name looks unnecessary and would only keep the wrong word around.

Anything else that names kSpecification, such as report text or other callers, still needs a look so it builds and reads consistently. The existing test that each entry counts once by its reason should expect kExcludedByMask for OLD.TMP and SUB\LOCAL.DOC. The other expected reasons stay as they are, which pins down that the rename changes no classification.